On first start, the settings file gets only the waveform auto-split and soundcard mixer entries. The output pages' save-in box, WMA quality list and MP3 bit rate list are empty stubs, so no first choices get stored. Those pages should fill their choices on start and record the defaults: save in Desktop, WMA at "128 kbps Normal Quality", MP3 at 192. The first-start test should expect exactly these settings.

The stubs in WMAPage (WMABitratesLoad, LoadWMAPage and the click handlers) do nothing, and the output page doesn't fill the save-in boxes. So the first-start settings file lacks SaveIn and the whole Encoding section. I'm building a shared tag page for the MP3 and WMA pages. It owns the save-in, bitrate and track controls. WMABitratesLoad fills the quality list under a QSignalBlocker, selects the stored profile or falls back to index 4, then calls cboWMABitrate_Click once to write Profile. Calling it directly, rather than relying on the index-change signal, means the write happens exactly once even when nothing changes. MakeAutocomplete adds Desktop, Documents and Music to the three boxes and reads SaveIn with Desktop as the default.

The first-start test has to pin down the exact bytes and order. SaveIn sits at top level before WaveformOptions. Encoding comes last, with WMA before MP3. The MP3 Param line carries the same indent as its MP3 tag, which is probably what the settings writer emits, so I match it exactly. The existing assertion that a second start writes nothing new must still hold.